Tests that drive a child process have two gaps. A wait can only react to new output, so it cannot notice that a log file or some other side effect has appeared. Finishing a child that never exits blocks forever. I want a bounded finish that kills a stuck child, waits that also watch things outside the output, and access to the child's pid.

Today WaitUntil checks its predicate only at the start and after each Pump returns. Pump is handed the whole remaining timeout. If the child stays silent, the predicate is checked again only when output arrives or the deadline passes, so a predicate that looks at a file cannot succeed early. I will cap each poll at 20 ms, plus the existing +1, so the predicate runs regularly even with no output. Callers that only look at output still behave the same, because the deadline check is unchanged. Finish waits without any limit, so a hung child hangs the test.

FinishWithin pumps until Pump reports the end or the deadline passes. At the deadline it sends SIGKILL and hands off to Finish, which reaps the child. Through the existing WTERMSIG branch the exit code becomes 128 + SIGKILL. Pid exposes pid_, which is -1 once the child has been reaped. Tests should cover two cases: a sleeping child is killed close to the timeout and gets that exit code, and a WaitUntil predicate that checks a file created without any output returns true well before its timeout.